The find command wakes up every 50 ms, even while it is only watching and nothing is changing, just to check whether Ctrl+C or a termination signal has arrived or the search has finished. That steady wakeup costs CPU and power during long idle watches, and it adds up to 50 ms of lag before an interrupt takes effect. The command should stay fully idle until something actually happens. It should still exit promptly and cleanly on SIGINT or SIGTERM, and it should put the previous signal handlers back afterwards.

Today RunFindCommand installs OnInterrupt for SIGINT and SIGTERM through std::signal. The handler only sets the volatile sig_atomic_t gInterrupted. A QTimer named stopCheck fires every 50 ms and quits the QEventLoop if that flag is set, or if we are not watching and observer.finished is true. So the loop never truly sleeps. A watching search that nothing changes still wakes twenty times a second, and a signal is noticed only on the next tick. The timer is a workaround: a handler cannot safely touch Qt, so something has to poll the flag.

The usual fix is the self-pipe trick. The handler writes one byte into a pipe, which is async-signal-safe, and a QSocketNotifier on the read end wakes the event loop. In the notifier slot it is safe to drain the pipe and call loop.quit(). I want this wrapped in a small RAII class tied to the loop. It creates the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so the drain loop cannot block and the handler's write cannot block when the pipe is full. It then installs handlers with sigaction instead of std::signal, because sigaction gives defined semantics and lets me set SA_RESTART so interrupted syscalls elsewhere resume.

The destructor restores the previous actions first, then destroys the notifier, then closes both fds and resets the global to -1. That order matters: no signal should arrive while the write end is already closed. If pipe2 fails, the constructor returns early and installs no handlers, so the default behaviour of killing the process applies, and the destructor skips everything. I hold the object in a std::optional so I can reset it at the same point where the old code restored its handlers, before the stall report.

The non-watch finish path also relied on the timer. I believe observer.onFinished already quits the loop when not watching, and the later check only calls loop.exec() when watching or not yet finished. So the timer's observer.finished branch was probably redundant. Still, I should confirm that onFinished fires on the thread running the loop, or is queued to it. Otherwise a completion that happens between setting the callback and exec could be missed. The stopCheck timer and the gInterrupted flag both go away. QSocketNotifier needs its include. I should check that optional and fcntl's O_ flags are included too, and that pipe2 is available where we build, since it is Linux-specific. Moving to sigaction also means the header that declares it must be present.

A test should start a watching find, send SIGINT, and check that it exits promptly with status 0. It should do the same with SIGTERM. Ideally it should also check that the idle process records no periodic wakeups, though that is harder to pin down. Another test should run a second command in the same process after the first, to confirm the old handlers were restored and the pipe fds were closed.